Include paths across the project are bare and ambiguous. Some resolve into the GUI tree, some into shared non-GUI code, and the PDF header has no directory prefix at all. I want every include to say which layer it comes from (GUI, core or PDF), so the layering is visible and builds do not depend on fragile search paths.

Today this report dialog source pulls in headers with short relative paths. Its own header comes in as "compare/CDlgSetReport.h", the PDF writer as "ReportPdf.h", and the rest as "app/...", "common/...", "link/..." and "report/...". These only resolve because the include search paths point into several trees at once. Nothing in the path says which layer a header belongs to. For example, "link/DeviceOperation.h" is GUI code, while "link/transfer/Interaction.h" is shared with non-GUI code and lives elsewhere.

My plan is to root every project include at a layer prefix. That gives "gui/" for dialog and app pieces, "core/" for the report builder, HTML rendering and the transfer interaction, and "pdf/" for ReportPdf. The same rewrite has to go into every translation unit that uses these headers: the GUI dialogs, the CLI report command (including its include guarded by VOLMAR_CLI_PDF), and the report-related sources elsewhere. The build's include directories probably need to move up to the parent of those trees as well; that still needs a look. Only include lines change, so behaviour stays the same. The real check is that the GUI build, the CLI build with and without PDF support, and any tests all compile cleanly.